The printer's header still uses terse names that say little. The count of bytes in the open line is called pbi, and the display stream is called df. Anyone reading the header has to look up what each name means. Both should get self-describing names so that the printer and its callers read clearly. Behaviour should stay exactly the same.

The header declares the extern pbi, which holds the bytes of the open line, with 0 meaning no line is open. Its comments also name the command's display stream df, which display_stream() falls back from to standard output. Neither name tells a reader what it holds. I'm renaming pbi to open_line_len. In the printer source that touches line_room, append, trim_line, write_line, new_line, put, pbi_flush and pbi_flush1. The comments here will refer to the stream as cmd_out, which matches the rename of df in session/cmdfiles.h and its uses, for example in expand's Fprintf calls.

I'll leave pbi_flush, pbi_flush1, pbinl and disp_width as they are for now. Renaming the functions would ripple into every caller, so it's a wider change than this one. Every other reference to pbi outside these files still needs a grep, because a missed extern would fail to link. Nothing observable should change, so the existing output tests for wrapping and flushing should pass unchanged.